The ratio test in list matching compares each key point against every key point in the other extract. On striped animals a repeated pattern far across the image often looks as alike as the true partner, so the test rejects good matches as ambiguous. A partner should only be searched for where it can plausibly be: nearby in position, orientation and scale.

Right now `ratio_matches` calls `nearest_two(a, b)` with no constraint. The nearest and second-nearest descriptors come from anywhere in the other list. Extracts of one animal are aligned up to a small turn, zoom and shift, so a far-off candidate is never correct. Still, with stripes it can be the second-nearest and spoil the ratio against `kRatio`. Verification afterwards cannot recover matches the ratio test already dropped.

I will pass a `Neighbourhood` through `ratio_matches` into `nearest_two` and build it in `list_matches` from the vote parameters. The radius is `kNeighbourhoodBins` times the larger of `row_bin` and `col_bin`. The allowed turn is one orientation bin, 2π over `orient_bins`. The zoom limit is `scale_bin` in octaves. That keeps the gate consistent with the voting bins rather than adding separate thresholds. Key lists need precomputed cos, sin and log2 of scale. A non-positive scale gives NaN so it never passes. Tests should show three things: a 0.7-radian turn about the centre is refused by default but accepted when a 1.0 limit is allowed; doubling the size is refused; and a partner shifted 100 pixels is never matched.